The liquid and jinja template builders hand back plain JSON values, so callers must free those trees by hand. The outputs and the documents passed in should carry their ownership in their type, so callers cannot leak or double-free them, especially when an error or out-of-memory exception cuts a build short.

Right now liquid_messages, liquid_tools and liquid_documents return json::Value. Inside each builder a json::ReleaseOnThrow guard frees the half-built array if an allocation throws. Once the value comes back, nothing owns it, and the caller has to remember to release it. The document vectors are plain Value too. The moving overload "frees" each document by assigning an empty Value over it, which probably leaks whatever the tree held.

I'll change the signatures to json::OwnedValue for the results and for the document vectors, and build `out` as an OwnedValue. That makes the per-function ReleaseOnThrow guards unnecessary. In the move path, json::release(document) frees each document explicitly. The escape result also becomes OwnedValue, so an early return through TARVIK_ASSIGN_OR_RETURN can't leak it. The jinja builders get the same treatment for consistency, plus a jinja_tools overload that moves the schemas in. Callers of all these functions need a look to make sure they don't release the results a second time. Tests should pin down that output is unchanged, and that a failed escape or a throw partway through leaves nothing leaked.